Component windows such as the Knightrider bar say nothing about how they are wired. A user with several components open cannot tell which port drives the bar or which pin the switch reads without opening each settings dialog. Each window's caption should show its current wiring and stay correct after reconfiguration or a change of the part's port map.

Today the Knightrider form binds its output port (the bar) and its input port plus `inputPin_` (the switch) in three places: the default binding in `initDialog`, the rebind inside the `ports_.follow` callback after the register map refills, and `configure` after the dialog. None of them tells the user the result. I'll put one helper on the form that builds the text and passes it to `showWiring`, and call it at the end of each of those three paths. That is simpler than building the caption inside each path. The other components get the same treatment, so the label format stays uniform through the shared `PinLabel`.

The bar uses the whole port, so it reads "port X" and not a single pin. The switch is one pin, `PinLabel(letter, inputPin_)`. Either binding can fail when the part lacks the port. `PinLabel` with letter 0 gives "not connected", so I check `bound()` before reading `choice().letter`. Tests should check the caption after the default bind, after a refill that drops a port, and after configure changes the pin.